The kernel on the virtual target behind the simulated JTAG adapter (sim:pelto) reads the host's traffic as a plain byte stream. The real debug channel does not work that way. It carries each host write as a field of whole words, sends a two-byte tail swapped, and the kernel swaps it back. The host also reads each kernel answer as a word of its own. Because of this mismatch, a module download over the virtual adapter does not behave like the real thing, so the tool cannot be trusted to program through sim:pelto. The simulated kernel should treat host traffic the way the real channel carries it.

Today the simulated program takes host bytes one at a time through Rx, and sends each answer byte through m_line.Send with nothing to mark where an answer ends. Over the debug port this is wrong. Every WriteBytes the host makes goes out as a field padded to whole words, and a field whose length is 2 mod 4 arrives with its last two bytes swapped. A kernel that reads byte by byte would take padding as data and store the swapped tail as it arrived. The adapter test hides part of this. It reads the handshake's two answers in one ReadBytes and expects one word read, which matches the simulator, not the host, which reads each answer in its own word.

I will have the simulated kernel read a whole field the host sends in one go. On the debug port it swaps the tail back when the whole field came and its count % 4 == 2, then ends the host field so the padding is dropped. A single Rx byte counts as a field of its own, and each Tx becomes an answer of its own. I could instead undo the swap inside the adapter model. But the real channel does swap, and the real kernel swaps back, so that work belongs in the kernel model. The changes reach further. RxNumber and the main-kernel and 1K-module downloads should read fields. The 1K protocol's write chunks still come a byte at a time. The wake-up before a main kernel over the debug port has no rate change, so the length comes as a field of its own. A short field must not be swapped.

The adapter test should read the two handshake answers separately and expect two words read. It should then download a module: a one-byte command, a two-byte length, a two-byte address 0x0A00, and six code bytes. That should come to six words written in all, and once the kernel answers, RAM at 0x0A00 must hold the code unswapped.